The test-support header for the fixture server declares its free helpers in lowerCamelCase (closedPort, writeSites). Test, fixture and benchmark helpers elsewhere are moving to PascalCase. We want these declarations to match that convention, so that the test helpers read consistently and callers use one naming style.

This header, in namespace lumaro::test, declares two free helpers. closedPort gives a 127.0.0.1 port where nothing listens. writeSites writes the program folder's 附属/站点.ini and has two overloads: one takes a SiteHosts and the other takes a FixtureServer plus a default timeout of 5 seconds. Other helpers in the suite are also being renamed to PascalCase, including ReasonPhrase, WaitUntil, Screenshot, pages::EmptyPage, WriteFile and the bench helpers. These two are left in the old style. Keeping them would leave the test API with mixed naming.

I'll rename them to ClosedPort and WriteSites and keep the signatures exactly as they are, default argument included. Both overloads must be renamed together so overload resolution still works. The definitions in the matching source file change at the same time, including the server overload's call to the SiteHosts overload. So do callers such as DownloadWindowTest. Other users of these helpers probably exist, and the build will flag any I miss. No behaviour changes, so the existing tests simply have to compile and pass as before.